When a player's window sits over a desktop whose luma is much like the video's own, the window has no visible edge. The in-picture search, which only tries stamps at the corners of edges it can find, then misses a stamp that is plainly there, and the picture is never read. The same miss hits a mirrored player's window, whose mirror image is today searched only at the picture's edges. The stamp should still be found and read in these pictures by recognising its block itself. The extra work should be modest, and pictures already found by their corners should not change.

Today LocateStamps handles pictures that the edge search leaves unfound by computing WindowEdges up to `last` corners for each of them. For each corner k, it then calls SearchWhereNotFound across the whole scale range, kMinStampScale to kMaxStampScale, with uniform scales only. Everything depends on WindowEdges turning up a corner that lines up with the stamp. If the window blends into a desktop of similar luma, no such corner exists and every search misses.

The stamp's block has a shape of its own. A finder that scores patches of the picture by how much they look like a block (BlockPatches, in block_corners.h) gives a second source of candidate edges, each with a scale suggested by its height. I will interleave these with the corners rather than append them. After corner k, I search patches k·kPatchesACorner up to (k+1)·kPatchesACorner, eight per corner. A strong corner is then still tried before weaker patches, and good patches are not held back until every corner is exhausted. I will not simply add the patches to the `within` list, because that would search each one over every scale. A patch's height already narrows the scale, so I search only within a factor of kPatchScaleReach (1.25) of it, clamped to the stamp scale limits. That keeps each patch a small fraction of a corner's cost.

A patch's sides are less exact than a window's corner, because a busy picture beside the block blurs where the block ends. So SearchScales gets a `spread` argument. At each bottom and scale, it also considers right edges at edges.right + d and left edges at edges.left + d for d from −spread to spread, skipping 0, which the existing grid already covers. The bottom is not spread. Scales gains `spread` with a default of 0, so every existing caller searches exactly as before. Patches use kPatchSpread, 4 pixels.

Cost and order need care at the edges. BlockPatches is computed lazily, once per picture, asking for last·kPatchesACorner patches. It runs only when a picture is still unfound after a corner search, so pictures found at their corners never pay for it. A `patched` flag keeps it from being recomputed. Views narrower or shorter than 4 pixels are skipped, as they are for WindowEdges. The index p may pass the number of patches found, and then it is skipped. Each patch belongs to one picture, so the search goes one picture at a time, with a lambda that returns the patch's edges only for that index. Pictures found by an earlier patch are skipped on later ones.

Outside this file, OrientedLocator currently builds its mirror locator with inside forced to false. It has to pass `inside` through, so a mirrored player's window gets the same in-picture search. Its header comment should then say that inside applies to the picture and its mirror image alike.

A test should build the case that fails today. Four stamped pictures with consecutive numbers are placed over a busy desktop, and everything outside the video is then overwritten with a flat luma, so the window has no edge. It should check that the top patch stands on the block's bottom, near y 270, within the block's columns plus a little of the picture beside it. It should also check that the locator settles unmirrored with the stamp's bottom near 270, and that each picture reads its own number.